Every outermost script run allocates its bookkeeping on the heap when it starts and frees it when it ends. Script runs are begun often, one per call into Lua, so this costs an allocation each time and adds a way to fail just from entering a run. Starting an outermost run should allocate nothing, and its deadline, stop and failure behaviour, including for nested runs, should stay exactly as it is.

Today the outermost `script_run` for a state creates its `record` with `new`, holding the registry identity, the deadline computed from `g_seconds`, the stopped and failed flags, the reason, and a link to the previous `g_runs`. It pushes that record onto the thread-local list, and the destructor deletes it. Nested runs find the existing record with `FindRun` and only point at it, so only the owner allocates. The record's lifetime already matches the owning object, so I can make the record a member `own_` of `script_run`, point `record_` at it, and drop the `delete`. Heap storage would only be needed if the record had to outlive its owner, and nothing here suggests it does. It only has to stay at a fixed address while it is on `g_runs`, and it does, since the object is not copied or moved while a run is in progress.

For this to work the struct must be complete in the header, with default member initializers. That needs `<chrono>` and `<string>` in the header. It also lets `g_unscoped` be default-constructed instead of brace-listed. The header uses `std::chrono::steady_clock::time_point`, so `Clock` in this file should probably be `steady_clock`; I still need to confirm that. Tests should check that nested runs share the outer deadline and stop state, and that the unscoped budget still resets when a run begins or ends.